glTF materials are always given the engine's default (repeating) sampler, whatever wrap mode the file's textures ask for. Models that rely on clamp-to-edge or mirrored repeat tiling therefore render wrongly, and nothing in the log says so. A material's textures should be sampled with the wrap mode the glTF asks for, as far as the engine can honour it. Where the file asks for something the engine cannot do, a warning should name the material and the texture. That covers different wrapping in u and v, textures of one material that disagree, and a texture coordinate set other than 0.

Right now `load_gltf_material` ends by acquiring "default_sampler" for every glTF material. It never looks at the `sampler` of the textures the material references, so the glTF sampler's `wrapS`/`wrapT` are ignored. A texture set to clamp or mirror silently repeats. The `texCoord` of each texture reference is also ignored, and a material that uses a second UV set draws with set 0 without any notice.

The engine gives a material only one sampler, and its samplers wrap u and v alike. So I can't copy glTF's model exactly, where each texture has its own sampler and wrapS and wrapT can differ. The nearest faithful choice is one sampler per material. I map each glTF wrap value to an engine sampler name: REPEAT to "default_sampler", CLAMP_TO_EDGE to "linear_clamp_sampler", MIRRORED_REPEAT to "linear_mirror_sampler". Anything else maps to nothing. I pick the sampler of the first texture that resolves to one. Another option would be a fresh sampler asset per wrap combination. That would mean asking the asset system for samplers it may not define, so I stay with named samplers the engine has. I still need to check that the clamp and mirror sampler names exist among the engine's samplers.

The textures I look at are the ones the material loader already handles: baseColorTexture, normalTexture, metallicRoughnessTexture and emissiveTexture. I keep them in a small table of member name, texture index and texCoord, so each warning can say which member it is about. `texture_uri` already tells me whether a texture index leads to an image. A reference without one is skipped, because nothing gets sampled for it.

Edge cases. A texture without a sampler, or whose sampler index is out of range, uses glTF's default of repeat in both directions. If wrapS and wrapT differ, or a value has no mapping, that texture gets no vote and one warning giving both values. If a later texture maps to a different sampler than the one already chosen, I warn that its wrap mode is not applied and name the sampler in use. A texCoord other than 0 gets a warning that set 0 is used. If no texture decides, the material keeps "default_sampler", the same as before. I compare sampler names with `strcmp`, which needs `<cstring>`. `std::size` on the table needs `<iterator>`. Each warning names the material, the directory, the member, the texture index and the URI, so a user can find the problem in the file.

Beyond this file, the loader now also turns embedded images in JSON files into textures, so `texture_uri` should resolve for those too. The OBJ loader is taking a similar "say what is not applied" approach to `-o` offsets. Its sampler stays "default_sampler".

A test should load small glTF files and check the chosen sampler in each case:
- a clamp-to-edge base color texture gives the clamp sampler;
- mirrored repeat gives the mirror sampler;
- no sampler, or no textures, still gives the default;
- mixed wrapS/wrapT warns and falls through to the next texture or to the default;
- two textures with different modes keep the first one's sampler and warn about the second;
- texCoord 1 warns but still loads.